Opening a report by double-clicking it in the list freezes the reports window. The window first waits for every queued template save to finish, then reads the template file on its own thread. With large templates or slow disks it stops responding. Saving the editor's text back, for example on switching tabs, also re-reads the whole document each time, which is slow for big templates.

Opening a report should keep the window responsive. It must still see any save requested before it. It must never show a page or text from an earlier choice. Closing the window mid-read should leave no half-open report behind.

Right now ListViewReportDblClick calls WaitForTemplateWrites, which is just templatePool_.waitForDone(). It then clears the editor and calls ReportTemplateOf synchronously before SetEditorText and RenderAndShowReport. All of that runs on the window's thread. EditorText, once editorChanged_ is set, calls toPlainText() on the whole document and converts line ends. So both the read side and the save side touch the full text on the GUI thread.

I want the read to go onto templatePool_ itself, behind the writes already queued there. SaveTemplateInTurn suggests the pool runs jobs one at a time, which I should confirm. If it does, a read queued after a save sees that save's result without anyone blocking. The job posts its result back with a queued invokeMethod. The alternative the code suggests is keeping waitForDone and only moving the read to a thread. That still stalls on the writes, so I'm not taking it.

Overlapping clicks are the main hazard, and I guard them in two ways. Each read carries a generation from an atomic readGeneration_, so a job superseded before its turn skips the disk read. The window also keeps the one read it still awaits, and a result that is not that read is ignored.

I take the file path on the window's thread, because ReportTemplatePath may depend on window-side state. The line-end conversion and QString construction happen on the worker. LoadReportTemplate may show a failure box. I still need to check that it already sends that box to the window's thread.

While the read is pending, the editor is emptied and made read-only. pageGeneration_ is bumped so no page from the earlier choice lands. I need to check that whatever shows the text afterwards makes the editor editable again.

Several callers need the read handled. Anything that replaces the editor text drops a pending read, so ShowEditorText starts by dropping it. Callers that need the text immediately get FinishTemplateRead: WaitForTemplateWrites and FinishEditorText, while EditorTextComing reports a pending read as text still coming. TntPageControlReportsChange must not save the empty editor over the template while a read is awaited. It simply returns, since the read renders the page itself.

A non-spontaneous hide (a close, not a minimise) with a read in flight drops the read and clears CurrentReport. Otherwise nothing would ever fill that report's editor, and a later save could blank it. FormShow drops any read as well.

For the save side, I keep a shadow QString of the document, updated from QTextDocument::contentsChange. It holds the text with U+2029 block separators plus the trailing separator that characterCount() counts. Each change splices in the selectedText of the changed range. The cursor cannot cover the final separator, so I clamp to length - 1 and append that separator by hand. If the counts ever fail to fit the shadow, for example on a whole-document replace that reports oddly, I rebuild it from toRawText(). EditorText then chops the trailing separator, maps separators to '\n', and converts line ends. No full document walk is needed.

Tests should pin down several behaviours. A double-click right after an edit that queued a save shows the saved text. Two quick double-clicks show only the second report and its page. Closing during a read leaves CurrentReport empty and writes nothing. Switching tabs during a read saves nothing. After typing, pasting, undo, and setPlainText, EditorText equals the converted toPlainText().